Several source lines in the main window, the script runner, the output dock and their tests run past the column limit the project's formatter enforces. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In MDIForm1, the "has not been saved yet" note in mn_run_script_Click runs over the limit. So does the one-line if in goToMessage, which picks out the editor whose absolute path matches the wanted file. The same kind of overlong lines turn up in ScriptRun, OutputDock and the script-run tests: one-line helper bodies, long string literals, the lambda passed to invokeMethod, and the chained ternary for the message icon.

I break the calls, not the strings: the message text has to stay word for word, because the tests compare it exactly. In goToMessage I only move the assignment target = editor to its own line, without adding braces, so the loop still keeps the last editor that matches. In the test I pull the run.sh comparison out into a local bool, which reads more cleanly than a wrapped ternary. No new test is needed. The current tests should still pass unchanged, and the formatter check should come up clean.